The test host's mesh record only offers a vertex-map lookup that, in Layout, also selects the map inside the shared record. That races when points are evaluated on several threads. Tests cannot tell whether a module uses the thread-safe lookup or the selecting one, so a racy module can go unnoticed. The fake host also cannot report an item's parent. Both should be covered.

Today the fake Mesh wires pntVLookup straight to meshLookup and counts every call in a single `lookups` counter. Nothing is assigned to pntVIDLookup. Because Layout's pntVLookup also selects the map inside the shared record, a module should use pntVIDLookup instead. The tests need to see which of the two a module calls. I will keep `lookups` for pntVIDLookup and add a separate `selectingLookups` counter. pntVLookup gets a small wrapper that bumps this counter and then defers to meshLookup, so both lookups return the same answer.

I also want items to be able to report a parent. For that the Host gets a `parents` map that itemInfo.parent reads, and an item with no entry yields null. reset() must clear this map. Existing tests that call pntVLookup should move to pntVIDLookup. A test should pin down two things: both lookups return the same id, and only the selecting lookup raises the count.